When a large text is cut into parts at line breaks and a pattern rule is applied to the parts side by side, a pattern that can match empty where one part ends, such as an empty pattern or "^", should give exactly what replacing the whole text gives. The part-by-part path must stay equal to the whole-text result for these patterns. A rule that matches nothing in a part should also be reported as such, so callers need not compare each part with the original text to find that nothing changed.

Today replaceAllInPart runs the search on the text cut off at `to` and leaves a match to the next part only when PCRE2 reports a partial match starting at or past `to`. An empty match at `to` is a complete match, not a partial one, so this part takes it. The next part can then match at its own `from`, the same position. For "" or "^" the boundary is probably replaced twice. My fix is to treat any found match, whole or partial, that starts at or past `to` as the next part's. That applies only when the text goes on past `to`, so a match at the very end of the whole text is still replaced.

The outcome also lacks a "nothing matched" case. The caller in the rules code therefore compares the parts with their slices of the text, until one differs, to decide whether anything changed. I will add an unchanged outcome, set when no match was replaced, and leave `out` unspecified in that case. Callers append the original slice for those parts and return unchanged only when every part is unchanged. With that, the bool replaceAll wrapper serves no purpose, so I fold both into one replaceAll over [from, to), where the whole text is [0, size). The test helper and the rules caller switch to it.

The part test gets "" and "^" cases that expect the parts to agree with the whole text. Its join logic has to take the original slice for unchanged parts.